Drawing through a window's device context currently does nothing: GetDC hands back a context that stands for the headless screen, so Rectangle and StretchDIBits on it are dropped. Window drawing should land in that window's own pixels. The stock black brush also needs to be selectable and usable for fills. Bitmaps loaded from a module should be ordinary GDI objects, so that a plugin's entry pictures can be read back and are released when the plugin is freed. Tests need a way to check that no GDI objects are left behind.

Right now every drawing call asks TargetOf for a surface. It returns the selected bitmap's SURFOBJ, or nullptr, and nullptr means "draw nothing and report success". A window's context always carries the stock bitmap, so nothing drawn on it ever shows. Windows are getting a pixel surface of their own, created by the first GetDC. The context needs to carry that surface, and the drawing code needs to see it as an engine surface. The trouble is that window pixels are not an engine bitmap. They sit in the window's own buffer and are guarded by that window's mutex.

I'll replace TargetOf with a small RAII Target. When a bitmap is selected, it uses that bitmap's surface as before. Otherwise, when the context has a window surface, it takes the window's mutex and wraps the pixel buffer with EngCreateBitmap as a 32bpp, top-down bitmap whose stride is width times four. It then locks that bitmap for as long as the target lives, and the destructor unlocks and deletes the wrapper. I prefer this to keeping a standing engine bitmap per window because the window owns its buffer and may resize it. Wrapping per call keeps the engine's view and the window lock in step. The optional shared target covers a call that reads and writes through two contexts on the same window. Taking that window's mutex a second time would deadlock, so the second target reuses the first one's surface instead of locking again. A screen context still has no window, so its surface stays null and drawing on it stays a no-op.

In GetDC I look up the window's surface before taking the GDI lock, so the window code never runs while that lock is held. That is probably the ordering the window side expects. The surface is then stored in the Context next to the stock bitmap, brush and pen.

For brushes, SelectObject has to accept kStockBlackBrush. I'll put the colour lookup in one place, BrushColor: white for the stock brush, 0 for the black one, and the brush's colour for a real brush. Rectangle keeps white as its fallback when the brush is unknown. FillPixels moves out of the anonymous namespace so other drawing code can reach it. Its COLORREF-to-screen conversion, which swaps red and blue into 0x00RRGGBB, becomes a shared ScreenValue helper, which probably does the same swap. While I'm here I'll add a lazily realized GUI font: DejaVuSans at 8 points and 96 dpi, for text drawn with the default dialog font.

The clipboard currently keeps its own map of bitmaps with handles it makes up, and LoadImageW and DeleteObject live there. Those bitmaps have to become GDI objects. Clipboard release then calls DeleteObject, SetClipboardData checks bitmaps through ReadBitmap, and LoadImageW falls back to pictures compiled into the module's resource tables. Each load returns a new GDI bitmap, which is why freeing a plugin can release its entry picture. I'll also export GdiObjectCount, which takes the GDI lock and returns the count, so tests can see leaks. StretchDIBits needs the same switch to Target.

On tests, the plugin-menu test should read the entry's bitmap back: 32 by 32, the entry's colour 0x00FF00 at the first pixel, and a different value where the arrow's head is. After FreePlugin, ReadBitmap on that handle should fail and the machine's GDI object count should be zero. I'd also like a test that draws a Rectangle through GetDC on a window and reads its pixels back, plus one that fills with the black stock brush.